The serial layer does not tally what happens on the line. There is no way to learn how many bytes a run wrote to the ports or took in from them, or how much time reads spent waiting out their time-outs. I want those totals kept, including received bytes that an input flush throws away, since those still crossed the wire. That lets a run's line traffic and idle time be checked or compared afterwards.

Right now com_read polls with com_wait. On a zero result it sets kRS_IOTimeOut and, under the virtual clock, advances by c->timeout. ComWrt loops on write and adds each positive result to n. com_flush just calls tcflush on the descriptor. Nothing records the traffic. The shared header now declares a line account with bytes-written, bytes-received, pause and time-out totals, so this file has to feed it from the three places where bytes or waits happen. In com_read I charge the nominal c->timeout at the time-out branch. I do that whether or not the virtual clock is on, so the figure is the nominal wait and not the wall time spent. Each successful read adds r received bytes, counted before the terminator handling so every byte read is counted. In ComWrt I count each partial write as it lands, not the requested count, so a write that fails midway only reports what actually went out.

The flush case is the subtle one. Bytes already sitting in the input queue were transmitted, and discarding them must not make them vanish from the total. So for TCIFLUSH only, I ask FIONREAD for the pending count before calling tcflush and add it as received. That needs sys/ioctl.h. If the ioctl fails I simply don't count anything. A test should pin down that write totals match bytes sent, that reads and flushed input both land in received, and that a timed-out read adds exactly its timeout.